When nothing is selected, the song details view still shows its info block: the area around the row titles and values stays visible even though the title, rows and values are cleared. The empty state should hide that area, and it should reappear whenever an artist or a song is shown.

Right now `clear()` empties the title line, clears `m_rowTitles`, passes empty values to `setValues`, hides the karaoke frame and blanks the lyrics. It never hides the container that holds these, so an empty, framed block stays on screen. `showArtist` and `showSong` also never touch that block's visibility. To fix the cleared state I have to hide it. Once `clear()` hides it, both show paths have to show it again, or the view would stay blank after the first clear.

I'm toggling `m_infoBlock` itself rather than hiding each child widget, because the container is what leaves the visible empty area. This probably needs `m_infoBlock` to exist as a member that wraps the title rows and values, and creating it belongs to the widget setup, which I still need to check. A test should pin down two things: after `clear()` the block is hidden, and after `showArtist` or `showSong` it is visible again, including when they are called right after a clear.